Several tests in the main form view test fixture find a widget by its caption the same way. Each one declares a pointer, loops over every child of the window's type, and keeps the last one whose text matches. The loop is copied for the "Write speed:" label, the "Current archive:" label and the "Use the file filters" check box. That repetition makes the tests longer and easy to get subtly different. I want one shared way in the fixture to look up a widget of a given type by its visible text, with exactly the current behaviour, so each test reads as what it checks.

Today three tests in MainFormViewTest each do a findChildren over view->window() for QLabel or QCheckBox, compare text() against a string literal, and keep overwriting a local pointer. So the last match wins, and nullptr remains when nothing matches. The tests then ASSERT_NE against nullptr. The fixture already has a similar helper, mainTabs, which walks findChildren<QTabWidget*> and picks by count. Putting a text lookup next to it fits the existing style.

I'll add a const member template parameterised on the widget type T that returns T*. It loops over findChildren<T*>() and keeps the last candidate whose text() equals the given const char*. Keeping "last of several" rather than returning on the first match matters. The old loops had that semantics, and if some caption appears twice, an early return could switch which widget a test touches. I'll say so in a short comment above the helper, along with the nullptr result when nothing matches. A template is better than separate label and check box functions. QLabel and QAbstractButton both expose text() returning a QString, and QString compares against a C string, so one body serves both types. It also serves any later type with the same text() member.

The call sites shrink to one line each, and the ASSERT_NE guards stay as they are, so a missing widget still fails cleanly instead of crashing. No production code changes. Nothing new needs its own test: the three rewritten tests exercise the helper through their existing expectations. Those are the caption's hidden state, archiveCaption's visibility per mode, and a click on the check box updating chkUsingFilters. If they keep passing, the lookup behaves the same as before.